The FTP uploader has three faults. Two server rows whose host, port, login and password join to the same string end up sharing one client, and so do rows that differ only in connect mode. Error reports can show the password in plain text, and an empty password still shows "***". Files in UTF-16 with a byte-order mark are sent in ASCII mode under "auto" transfer, which corrupts them. Each row should get its own client, passwords should never appear in reports, and UTF-16 files should survive upload.

Right now the upload plugin stores and finds clients by StringID(), which is just Host + Port + Login + Password joined together. So login "ab" with password "c" collides with login "a" with password "bc", and ConnectMode plays no part at all. I'll key clients on a list of the separate parts plus ConnectMode instead. That keeps StringID() as it is for display and avoids inventing a separator that could itself show up inside a field. ShownStringID() always appends "***", even when there is no password. I'll build it by masking the password inside StringID(), and use that same masking helper on connect failure reasons and upload exceptions, since a server reply may echo the password back. When the password is empty, the text stays as it is.

The text-mode decision currently looks only at the file extension. Under TransferMode "auto", I'll also read the first two bytes of the file and choose binary when they are the FF FE or FE FF mark. A file that can't be opened falls through to ASCII. Because the caller now passes the full local path, the row needs a file read.

The tests should cover:
- the masking, both with a password and with an empty one
- two colliding StringIDs still giving different client keys
- connect mode changing the key
- a copied row giving an equal key